The test suite repeats itself. Several tests build the same small images by hand or recompute the same view-to-pixel maths inline. One process-object test re-checks the main window's band-removal join, which is probably already checked where the join lives. I want each behaviour pinned in one place, so that a change to the join or to a helper means fixing one test rather than several near-copies. Coverage must not be lost.

TrimPasteTrimRemovesExactlyTheBandAtEveryCode loops over every colour code, over 23×11 and 24×12 images, and over removing columns [5, 13) or rows [3, 7). Each time it duplicates the current image into a scratch image and trims the scratch from the band's far edge. It pastes that at the band's near edge, trims the result to the shorter size, and compares every pixel with the shifted source. Its own comment says it is the main window's join. So it tests a composition that belongs to the main window, using the process object's Trim and PasteImage, and both of those have their own tests in this file.

I'm removing it rather than moving it onto shared helpers. Keeping two copies of the join check means keeping them in step whenever the join changes. Before deleting it, I need to confirm that the join's own test still covers what this one did: every colour code, an odd width such as 23 next to an even one, and both columns and rows. If any of those is missing there, I add it there and not back here. I also need to check whether load, setRect or sampleImage are still used in this file once the test is gone.

The same cleanup runs through the neighbouring tests. One-row grey images built by writing scanLine by hand become a single shared helper. The inline lambda that maps a view point to the pixel under it becomes one function, used by both the drag test and the click test. The 24-to-32-bit round-trip check goes, because the test of every pair already covers it. No new behaviour is pinned. The remaining tests should pass unchanged.